When transfers hold all the room for running threads, every other start that needs room queues behind them in a single line, first come first served. A short service call, such as a batch's commit, can sit behind many transfer runs that are themselves waiting, so a quick request stalls for as long as the transfers take. Short service calls should have a small reserve of their own that transfer runs never use. They should start at once while runs wait, and never wait behind a run. Runs should keep their order and their existing behaviour.

Today TThreadStarter keeps one deque, FWaiting, for workers whose start needs room. Serve moves a queued worker with a non-empty FRoom into FWaiting and only ever looks at its front. If RunRoom::TryTake refuses the front's cost, TellWaiting marks every entry as waiting and the starter sleeps on FWake for cWaitLook. A commit is just a few short requests, but it lands at the back of that single line. It cannot start until every transfer run ahead of it has found room. That is the whole cause: there is one line and one pool. Splitting only the pool would not help, because the short call would still sit behind the run at the front of the line.

The room side is being split into shares, and the split covers three things. TRoomCost gets a Share, RunRoom keeps a separate capacity and held count for ShortCalls, and TryTake and Give act on the cost's own share. The starter has to match that with one waiting line per share. I'm adding FWaitingShortCalls next to FWaiting and a LineOf helper that picks the line from the worker's FRoom.Share. On each pass Serve gives the short calls' line the first try. Only if that line cannot start anything does it try the runs' line. Each line stays first-in-first-out within itself. A run therefore never overtakes an earlier run, and a short call waits only for earlier short calls.

To keep Serve readable I'm pulling the start of a line's front into StartFront. It returns false if the line is empty. If TryTake fails, it tells that line's entries they wait and returns false. Otherwise it pops the worker, sets FRoomHeld, unlocks, calls StartWithRoom, and pushes the worker back to the front if the start failed. Serve then has one fallback: with no starter worker it breaks, and otherwise it waits on FWake for a slice. That takes the place of the inline retry that used to live in the success branch. TellWaiting now takes the line, so a runs' line without room tells only runs, and a short call with room is never told it waits.

Everything else that walks the waiting workers must cover both lines. The quick check before serving uses AnyWaiting. DropStoppedWaiting erases terminated workers from both deques with one shared predicate. Shutdown drains both lines into the dropped list and clears them. StartWithRoom also needs attention. When the system refuses a thread, it gives the room back and waits only if others hold room. "Others" must now sum RunRoom::Held for both shares. The refused worker's own share already counts its cost, so the comparison against its own FRoom still means someone else holds something. Without the sum, a short call refused while runs hold everything would fail outright instead of waiting.

One edge case is a cost larger than a whole share. TryTake still lets it through when nothing else of that share is held, so a lone oversized short call or run still runs. Another is a short call whose start the system refuses. StartFront puts it back at the front and returns false, and the runs' line then gets its chance in the same pass, which seems reasonable.

The test should set a tiny capacity for both shares, start one run, then two more that wait and are each told so once. A short call must then start at once despite the waiting runs. A second short call must wait and say so while only two workers have started. It should start when the first call ends, while the runs still wait, and both shares' held counts should read full. Releasing the first run must start run 2 next, and run 3 after that. At the end both shares must be back to zero held.